While mail is being sent, the progress dialog reports how many players have failed so far. That count is kept separately from the list of failures. The two can drift apart, so the dialog could misreport the failures. The count shown should always match the recorded failures.

Today `Bilan` has a counter, `joueursEnEchec`, next to `dernierEnEchec`. `EnvoyerAChacun` increments it, and records the player number, whenever a step grows `echecs`. `TexteEtape` then uses that counter to choose between no suffix, "Échec pour le joueur N", and "K échecs, le dernier pour le joueur N". So the number of failures exists twice: once in the counter and once in `echecs.size()`. Only that one loop keeps the counter in step. Any other path that calls `Echec` would leave it behind. I think the cleaner fix is to drop the counter and derive the count from `echecs`, rather than adding more increments elsewhere.

This relies on one assumption. While the run goes on, every entry in `echecs` is a player's step. An abort or cancellation that lands in `echecs` would inflate the count, but that only happens once the run stops, so I note it in the comment. `TexteEtape` has to cast the size for `Dec`. Any other user of `joueursEnEchec` still needs a look. A test should cover zero failures, one failure, and two failures, checking each wording and the last player's number.